Several test files each keep their own small helper that reads a file's whole contents, returning empty bytes if it cannot be opened. In this test it is a local `contents`, and the round-trip RTF test has a similar `dataFile`. These copies drift apart and clutter the tests. The tests should share a single way to read a test data file through the common fidelity support header, and behaviour should stay exactly as it is.

This test defines `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The text-extraction test and the property-pattern test call it on paths from `path(...)`, including the soffice peer-kept and ours-kept Flat ODT files. Other tests carry near-identical copies. The round-trip test's `dataFile` is one, though it also builds a fixed RTF data directory into the path. The shared support header, fidelitysupport.h, already holds small helpers such as `blockWith`, so a single inline `fileBytes(const QString &path)` with the same open-or-empty behaviour belongs there, along with its QFile include.

Here I delete `contents` and call `fileBytes` instead. I also drop this file's QFile include, since nothing else in it seems to need QFile. I should check that peerdocuments.h or some other header this file already includes pulls in fidelitysupport.h, or else add that include. Keeping the empty-on-failure result matters. A missing file should still show up as a comparison mismatch, not a crash. The pattern test's QVERIFY2 that there are at least `count` matches still catches an empty peer file. Nothing new needs testing. The existing words and pattern tests should pass unchanged, and any other test that loses its local reader should build against the shared helper. The round-trip test in particular will need its RTF data-directory prefix written out where it calls the helper.